Camera and microphone prompts on pages with several documents can be attributed to the wrong one. Today every document that asked since WebKit's last request is lumped together, and the grant goes through only if all of them would be allowed. Each request should instead be matched to the single document that made it. Separately, new-window requests and downloads should say where they came from: the page's own main document, the user's input, or neither. This lets policy treat them differently.

The backend state keeps `media_requesters` as a plain list of addresses. The permission handler takes the whole list, picks the last address for display, and allows only when every collected document would be allowed. It does this because WebKit never says which document is asking. The catch is that WebKit asks for capture calls one at a time, in the order they were made. Since the extension announces each call before WebKit sees it, the oldest call still running is the one being asked about. Calls that settle without prompting would break that alignment, so I give each announcement an id alongside its address. A matching settled message removes that entry. The handler then pops the front entry. An empty list leaves the decision at Default, so the user is asked. Caps on the list, and clearing it when a page commits, keep it bounded.

The same state needs room for provenance. `top_page_opens` holds window.open addresses announced by the main frame's document, and a new-window request consumes a match. Two time-stamped lists hold loads the user's input started and main-frame document loads. A download of one of those addresses counts as user or page initiated. There is also a `download_requested` callback, and `note_user_navigation` and `note_top_document_load` are declared here for the control code. Tests should pin the front-of-queue matching, removal on settle, and the empty-list Default.